Several lines in the socket and listener helpers run past the project's column limit, and some are wrapped differently from how the formatter would wrap them. The affected spots are the port check in parseHostPort and the error messages thrown by openTcpListener and openUnixListener. Because of this, a formatting check over the tree reports differences, and reviews get noise from reflowed lines. The goal is for the file to match the formatter's output exactly, with no change in behaviour, error text or control flow.

Today parseHostPort rejects a port that is empty, longer than five characters, contains a non-digit, or parses above 65535. Its condition is split after the digit check, so the first line is overlong. In openTcpListener, both the bind failure and the listen failure build a runtime_error with the fmt::format call on one line, and each of those lines is too wide. In openUnixListener, the sun_path length error is wrapped with the format arguments aligned under the opening parenthesis. The formatter would not lay it out that way at this width.

I will only reflow these statements so they match the configured style. The first two operands of the port condition go on the first line, and the digit test and the stoul bound move to the continuation. Each throw gets a break after runtime_error( with the fmt::format call indented on the next line. I could shorten the messages or pull them into local variables instead. I won't, because that changes text that callers or tests may match on. A purely mechanical reformat keeps every condition, format string and argument order the same.

The neighbouring test files get the same treatment in the same pass. That covers one-line helper bodies, trailing comment spacing, include order and lambda-argument wrapping, so the whole tree passes the format check together. No new tests are needed. The existing tests for bad ports, bind failures and long socket paths should still pass unchanged, and the format check should come back clean.